The collection's add and reserve code is harder to follow than it needs to be. Adding an item decides twice, through a separate flag, whether keys are being tracked. Reserve has an extra branch that also pre-sizes the key store, which matters little because most collections never carry keys. I want this simplified without changing behaviour: values and their optional keys stay aligned by position, duplicate keys are still rejected, and the comments on the storage fields say plainly why keys are kept apart.

Today `Add` rejects a non-empty key that `Exists` already finds. It then works out the 0-based slot `at`, which is `before - 1` when `before` lies in 1..Count(), and the end otherwise. It computes `keyed` as "this item has a key, or `m_keys` is already populated". If keyed, it resizes `m_keys` to the current value count, inserts the value, and then tests `keyed` a second time to insert the key at the same slot. That split is the clumsy part. I can fold it into one block that runs before the value is inserted. The resize still reads `m_values.size()` before the new value goes in, so a collection that gets its first key after n unkeyed values still ends up with n empty keys plus the new one at `at`. `m_keyed` and `invalidateKeys(at)` stay as they are.

In `reserve`, the branch that also reserves `m_keys` only helps collections that already hold keys, and those are rare. Growing the values alone keeps the "one allocation" promise for the common case. So I drop that branch rather than always reserving keys, which would waste memory on the many keyless lists. I also move the rationale about keeping keys apart next to `m_keys`, and turn the range-for note into a plain comment.

A test should cover the behaviour that must not move. Unkeyed adds leave keys untracked. A keyed add at the front, or in the middle of earlier unkeyed items, keeps every key lookup pointing at the right position. A `before` outside 1..Count() appends. A duplicate key returns false and leaves Count unchanged. Calling `reserve` with a negative count is harmless.